The main window's two button bars, the command toolbar and the playback transport, are Qt dockable toolbars. Each spot that builds one has to turn off moving and floating, fix the icon size, and wire up every button by hand. We want a plain, fixed strip of icon buttons that is set up the same way everywhere.

Today the window design's `toolBar` helper makes a `QToolBar`. It turns off `setMovable` and `setFloatable`, sets a 16×16 icon size and an accessible name. Then `BuildCommandToolbar` and `Transport::addButtons` each add actions on their own. Each one sets the action's data key and tooltip and reaches through `widgetForAction` to name the button. The two paths have drifted: the command bar uses the key as the button's accessible name, and the transport uses the tip and also sets an object name. I'd rather not patch each call site again. I plan to add a small widget of our own with an `addButton(icon, key, tip)` that owns these choices once. It will keep an `actionTriggered(QAction*)` signal so the existing connections and the `data()` key lookup still work. The fixed-bar and icon-size setup should live inside it, so the helper here only names the widget and sets its accessible name.

Other code has to move with it. The `frmMain` members `tbToolBar` and `Toolbarctl`, the `Transport` constructor and member, the forward declarations, and the test fixtures all switch from `QToolBar` to the new type, and the `QToolBar` includes go. Tests should check three things. Each button exists with its tooltip. Clicking it emits `actionTriggered` with the right key. Accessible names stay predictable, which needs a look because the two old paths named buttons differently.